The expression evaluator keeps its own private copy of the quote-stripping logic, and the same trimming also lives in StripQuotes. A small "wrap in double quotes" helper is likewise duplicated across files. Both copies can drift apart. The duplicates should go, leaving each behaviour defined in one place that the evaluator shares.

In the evaluator file, AssignStripped trims blanks and control characters (bytes up to ' ') from both ends. It then strips runs of single quotes and then runs of double quotes, and writes the result into a caller-owned buffer so the operands reuse their storage between operators. StripQuotes does the same scan but returns a fresh string. I turn the shared scan into a public AssignStripped next to StripQuotes, declared in its header, and make StripQuotes a thin wrapper over it. The evaluator then calls the shared one and keeps its buffer reuse. Dropping StripQuotes' early return for empty text is fine, because the scan already yields an empty result.

Quoted gets the same treatment. It sits in two anonymous namespaces, so I keep one definition with external linkage, declare it in the header, and delete the compiled-clause copy. Tests should check that stripping results stay identical: mixed quote runs, whitespace inside the quotes, all-quote and empty input, and a reused target that is longer than the result.